Some lines in the shared-file counting code are too long and break the project's line-length limit. The signature of CountFilesOnce and the loop that pushes subfolder steps both run past it. A comment on OrderStep also names the flag as IsFilesStep, but the field is is_files_step. Tidy these without changing behaviour, so the code stays readable and matches the style used elsewhere.

This is a pure formatting and comment fix. CountFilesOnce takes its folder and the ids map on one long line. In CountSharedFilesOnce, the for loop that walks subfolders in reverse and pushes {*it, false} onto the step stack sits on a single line with its body. Both likely go over the column limit the formatter enforces. I'll put the ids parameter on its own line, aligned under the first parameter, and move the push_back onto its own line under the for. The reverse iteration matters: the stack must pop subfolders in list order. So I keep rbegin/rend and the order of the files-step push, before or after, exactly as they are. The OrderStep comment should name the real field, is_files_step.

Another file gets the same rewrapping for an EntryNames initializer. That suggests a formatter pass over the project, so more files may need the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests for shared-file counting, with files_first both true and false, should still pass unchanged.